When a triangle chunk declares an enormous count such as INT_MAX but the file holds far less, the reader's outcome depends on the machine. It may fail to allocate or it may report a short read, so the test has to accept either. For a file of known length this should always be a short read that leaves the stream at end of file. Only for a pipe, whose length is unknown, may allocation failure still occur.

RvReadTriangleChunk seems to ask for the full triangle array before reading. With a count of INT_MAX, whether that request is refused depends on the allocator and the system's memory. The existing HugeCountFailsWithoutThrowing test reflects this: it accepts either "Unable to allocate space for 2147483647 triangles" or "Unable to read triangles". That is weak both as behaviour and as a test. When the stream can seek, I can compare the bytes left with what the count needs. If the file is shorter, I report the short-read failure without attempting the huge allocation. Capping or growing the buffer while reading is the other route, but it still touches memory in proportion to a count the file cannot back. A pipe gives no length, so there the old allocate-or-refuse path stays, and the test still allows both outcomes.

The test should pin several things for the seekable case. The failure must be exactly Failed(INT_MAX, true, "Unable to read triangles\n"). The position must equal the body size, with a few stray trailing bytes appended, so the reader consumes to the end as a real short read would. A second read through an unseekable stream keeps the lenient check. I'll need a helper that builds an unseekable stream, if one doesn't exist already.